Two tests in the email window test suite cover the case where one recipient's message makes the mail server close the connection. One checks that she goes last in the next run, the other that she stays last after a restart. Both copy the same setup of three hourly-due employees and the same checks that Tom and then Priya are served while Maria stays due. The duplicated blocks make the tests harder to read and easy to let drift apart. I want the shared scenario and the shared expectation written once, so each test shows only what makes it different.

Both tests, ARecipientWhoseMessageEndsTheRunGoesLastInTheNext and ARecipientWhoseMessageEndsTheRunStaysLastAfterARestart, start with the same setup. After Open(), they run an Exec that points employee 1's AlertEmail at closing-maria@example.com and employee 2's at tom@example.com. Then they make three AddDue calls with interval 3 for "Maria hourly", "Tom hourly" and "Priya hourly". After the second RunAlertBatch(3, false) they run the same block of checks. They fetch two messages from the SmtpPeer, assert the count is two, check that the first recipient is tom@example.com and the second is priya.shah@example.com, and check that Codes() is "3,0,0". Only what lies between the runs differs: the plain rerun in one test, and the window re-creation and second UseServer in the other.

The problem is only duplication, not behaviour. The setup and the checks each carry meaning that a reader has to recover from raw SQL and vectors. The closing- prefix makes the test server drop the connection, and "3,0,0" means Maria is still due while the other two are cleared. If one copy changes, for example a new address or a different code string, the other can silently stop describing the same scenario.

I plan two protected helpers on the fixture, next to the existing Codes() and MemoText(). One sets up the three due alerts with Maria's connection-closing address. The other takes the SmtpPeer by reference and runs the two-message expectation plus the Codes() check. I give each a short comment saying what it means: Maria's address makes the server close the connection, all three are due hourly, and the later run serves Tom then Priya and leaves Maria due. I name them for the scenario rather than for the mechanics, so each test reads as a sentence. I keep Open(), the Certificates lookup, the server construction and UseServer inside the tests. They differ in when UseServer is called again, and pulling them in would hide the restart step, which is the point of the second test.

There is one subtlety with ASSERT_EQ inside a helper. In gtest, a fatal assertion in a void helper returns only from the helper, not from the test. If the size check fails, the calling test goes on to its later expectations, such as the memo text and EmailedCount in the first test and the re-addressing of Maria in the second. Those later checks run regardless and add more failure output without doing harm, because the helper itself stops before indexing Got. That is acceptable, and the helper returns void so it can use ASSERT_* at all. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would tighten it, but that goes beyond this cleanup.

Nothing outside the fixture needs to change. The helpers use only members the fixture already has, Exec, AddDue and Codes, plus the mailtest types already used in the tests. The first test keeps its own memo and EmailedCount checks after the shared expectation, and the second keeps its follow-up where Maria is re-addressed and served.

For verification, both tests should still pass unchanged in meaning. The ordering check for Tom before Priya, the two-message count and the "3,0,0" codes are now pinned in one place, so a future change to the ordering rule shows up in both scenarios at once.